The menu-command handler for the editing, table, link and background items cannot be built without the whole main window. It takes the main window and reaches into it for the editing surface, the common dialog, the menu bar and the page-text copy. It also drives the browse and edit mode switch through the window's own button handlers. That ties the menu code to the shell and makes it hard to build or test on its own. It should depend only on the pieces it actually uses. The mode items belong with whatever owns the mode switch.

Today `MenuCommands` holds a `Form1*` and goes through it for everything. Every connection looks up `m_form->menus().item(...)` and uses the form as the context object. The editing commands get `form->surface()` and `form->commonDialog()`. The dialogs Form2, Form4, Form19 and `Form8::showFor` are all handed the form. `deletehaikei_Click` pulls `surface()` and `richTextBox(1)` from it. The two mode handlers go further: they call `Command3_Click` or `Command4_Click` on the form, read `BrowseMode()` from the surface, and flip the enabled state of `go_browse` and `go_hennsyuu`.

The root problem is that the class includes `shell/Form1.h` and `DhtmlEdit` and treats the main window as a service locator. The dialogs it opens have the same dependency. Form19, for example, currently reaches `Module1::shared()` and static `MessageBoxes::say`. The dialogs are moving to a small owner value that carries the parent window, the surface, the common dialog and the application context. I want `MenuCommands` to take that same value, a reference to the `MenuBar`, and the `TextBuffer` that holds the main window's copy of the page text. Then it can construct each dialog with `m_owner` directly.

I could instead give `Form1` a narrow interface and keep passing a pointer. The dialogs already want the owner value, though, so a second abstraction would just be translated back into it. Passing the parts explicitly also makes `deletehaikei_Click` honest about what it touches: `BackgroundPicture::remove` now takes the app, the surface and the source copy. I still need to check whether `remove` tolerates a null buffer, since the constructor accepts a pointer.

The mode items do not fit here. Their handlers only make sense with `Form1`'s `Command3_Click`/`Command4_Click` available, so I drop `go_browse_Click` and `go_hennsyuu_Click` and stop connecting those items. They have to be connected by the part that owns the mode switch, probably `Form1` itself. That code must keep the current rule: if the switch did not take effect, which the handlers check by reading `BrowseMode()` after the call, the menu items stay as they were. The static `connectedItems()` listed the items this class wires, mode items included. I'm removing it, so I need to find its callers and change them, probably a check that no item is connected twice. The header comment must also move "mode" into the list of menus connected elsewhere.

There are lifetime points to keep straight. `m_menus` is a reference, so the menu bar must outlive `MenuCommands`. The owner is copied by value, so its pointers must stay valid as long as the window does. Connections still use the window (`m_owner.window`) as context, so they go away with it as before. `Form1` now has to build the owner value and pass `m_menus`, plus the RichTextBox1 buffer, when it constructs this class. Its include list is being reshuffled anyway.

A test should build `MenuCommands` against a plain window, a surface and a buffer, without `Form1`. It should trigger each editing-table item and the five dialog and background items and confirm the right handler runs. It should confirm that `deletehaikei` acts on the supplied surface and buffer. It should also check that `go_browse` and `go_hennsyuu` are connected exactly once in the full window, and keep the "failed switch leaves items alone" behaviour.